The insert-edit screen (TfrmInsertEdit) cannot be opened through the screen registry by its "InsertEdit" name, so callers that open screens by name cannot reach it. It should be registered and open as a modal dialog, like the other cutting dialogs such as Piece_Read.

The builtIn() list maps screen names to factories and an open mode. Cutting screens such as Piece_Read are there as modal entries, but the insert-edit form is missing. A lookup for "InsertEdit" therefore finds nothing, and the form cannot be opened the way its neighbours are. The fix is to include its header and add an entry built with the same screen<T> helper. I use ScreenOpen::Modal because it is an edit dialog, like Piece_Read and SubMeal. It needs no owner-specific wiring, so it does not need the custom lambda that OrderF uses.

I still need to check that TfrmInsertEdit takes a single QWidget owner argument, as the helper probably expects. I also need to check whether it sets WA_DeleteOnClose, because the modal path may already manage the dialog's lifetime. A test should look up "InsertEdit" in the registry and confirm that it builds a TfrmInsertEdit with the Modal open mode.